In TTextFile, Peek and the function that returns the pending bytes each carry their own copy of the "what is left to read" logic: one branch for in-memory text, one for a buffered file that refills its chunk. Because the copies can drift apart, Peek could come to disagree with what the pending view holds. Peek should be defined by that view, so the two always agree on the next byte and on the end.

Today Peek handles both modes itself. For in-memory text it returns text_[pos_] as an unsigned byte, or -1 when pos_ has reached text_.size(). For a buffered file it calls Fill when pos_ is at or past buf_.size() and returns -1 if that fails, otherwise the byte at buf_[pos_]. Pending, defined further down after Read, does exactly the same branching but returns the rest as a string_view, empty at the end. I will move Pending ahead of Peek and make Peek return the front of Pending as an unsigned char, or -1 when it is empty. Moving the definition is not required in C++ since both are members; it just reads better to define the base operation first. I considered the reverse, writing Pending in terms of Peek, but Peek only yields one byte, so Pending stays the primitive.

The behaviour has to stay the same. A Fill that succeeds but leaves pos_ still at the end would make Pending return an empty view, so Peek gives -1. The old code would have read buf_[pos_] in that case, so I need to check that Fill resets pos_ when it loads a chunk. The cast through unsigned char keeps bytes above 127 from turning negative. Tests should check Peek against Read across a chunk boundary, at the end, on empty input, and with high bytes in both modes.